The exporter table's factories take the job's options and push them into process-wide DOCX and spreadsheet state before an exporter even exists. Options therefore leak between conversions and bypass the exporter. Exporters should be built without options and then receive the job's options like any other exporter, reading them when their document opens.

Today the `make` function in ExporterChoice takes a shared_ptr to const KXPDFOptions. The DOCX row's makeDocxExporter copies those options into KXDocxManager's shared instance. The "xlsx" and "csv" rows set KXExcelManager's options, and every other row ignores the argument. So the options reach those families only through a global, written at the moment the exporter is made rather than when its document is converted. Tests have to prime that global by hand, for example through freshManager.

I'll drop the parameter so `make` takes nothing, and drop the KXPDFOptions forward declaration. The engine then hands the options to the new exporter through setMoreOptions. Each family that reads a process-wide state installs the options there when its document opens, which probably needs work in the DOCX and Excel exporters. The DOCX row becomes plain<KXDocxPDFExporter>. Every lambda in the tests loses its argument. Spreadsheet tests should set excelOptions on a KXPDFOptions and pass it through setMoreOptions, then check that settings such as all-in-one-sheet still take effect.